When acquisition is paused or reset partway through a cycle and then started again, nothing currently checks that the first cycle of the new stretch is built only from readings taken after the restart. If steps read before the stop were carried over, that cycle would mix old and new loads, and those wrong values would be published, counted in the statistics and written to the recording. The first cycle after a PAUSE or RESET should hold only the new loads. After a RESET it also starts a new run with fresh statistics, while after a PAUSE it stays in the same run and its statistics keep accumulating.

The acquisition tests run against a simulated board whose clock is frozen: `SetUp` gives it a lambda that always returns `kBoardSeconds`, and `modelState()` computes the expected loads at that same fixed time. This suits tests that only need one known panel state. It cannot show whether a cycle mixes steps from two stretches, because the loads never change, so a stale step and a fresh one read the same values.

To see such mixing, the board's loads have to differ between the stretch before the stop and the stretch after it. I'll give the fixture a `boardSeconds` member and have the clock lambda read it, so the test can move the board from `kBoardSeconds` to a later time while stopped. The clock is probably called on the link's worker thread while the test thread writes to it, so I'll make the member a `std::atomic<double>` rather than a plain double. `modelState` gets a seconds parameter that defaults to `kBoardSeconds`, so existing callers keep their meaning. I considered rebuilding the board, driver and link for the second stretch, but that would test a fresh acquisition, not the restart of the same one, and restart is exactly where the risk lies.

The stop has to land mid-cycle, and inside a step rather than between cycles. I'll connect to `stepStored` and, on the fifth step after the first cycle has completed, call `pause()` or `reset()`. I'll then wait until the worker has stopped and the step count has reached five, and assert that only one cycle exists, so the partial second cycle was never published. After that I move the clock to 50 seconds, start again, wait for the second cycle, and stop the session's recording. As a guard, I'll assert first that every circuit's current actually differs between the two times. Otherwise the test could pass without proving anything.

Both stop kinds run in one loop under `SCOPED_TRACE`. Each case resets `boardSeconds`, clears `cycles`, records into its own file in a `QTemporaryDir`, and ends with `acquisition->reset()` so the next case starts clean. The `stepStored` handler is disconnected before the restart, so it can only fire on the first stretch. The run number should rise by one after a RESET and stay the same after a PAUSE.

The cycles are fed into a real `record::Session`, so the check covers the whole path: the published cycle, the statistics snapshot taken when the second cycle arrives, and the second row read back with `readRecordingFile`. For each of the six circuits, the test expects the published and recorded current and voltage to equal the later model loads exactly. Exact equality is reasonable because noise is set to zero and the values come from the model's exact codes. For statistics, a RESET should give a count of 1 whose min and max are the new value. A PAUSE should give a count of 2 spanning the old and new currents.

Whether the acquisition or the cycle assembler already discards a partial cycle on pause and on reset still needs a look. If either one keeps the pending steps, this test should expose it, and the fix belongs there rather than in the test. The test also relies on `record::loadsOf`, `Statistics::circuit` and the recording's `values` being laid out as current/voltage pairs per circuit, which I'll confirm against the record headers as I write it.